When a web page asks the component for something through the browser bridge and is refused, there is no distinct error code that tells the page, or whoever reads the logs, why. Examples are a site that is not approved, a blocked site, no dialog available, signing not confirmed, or a refused key export. Each kind of refusal needs its own stable code so callers can react and support can diagnose.

The result-code header in namespace quorvant::rc defines plain int32_t constants grouped by number range, for example 5401 for an unreadable PFX and 59xx for file and access failures. Nothing in it names a bridge refusal. The bridge is gaining site-facing questions: DialogHost is getting confirmSiteRequest, and SignConfirmation is getting an origin field. The bridge therefore needs codes for every way a site's request can be turned down. I am putting them in the unused 58xx block, 5801 through 5809, under a comment that says they are the bridge's refusals. They cover an unapproved site, a blocked site, no dialog, an unconfirmed signature, a refused key export, confinement of registry access, a generic unconfirmed request, a refused system-info request, and a caller that is not the expected one.

I am keeping them distinct rather than reusing kAccessDenied. A page can then tell "the user said no" apart from "no dialog could be shown". In the no-dialog case, DialogHost's base answers kCannotCreate, and that should map to kBridgeNoDialog, not to a user refusal. The bridge code that returns these still needs wiring and a check. Tests should pin the numeric values, because pages and logs depend on them, and should check that each refusal path returns its own code.